In the scripted link tests, a macro body has its $1 through $9 arguments filled in, but $port and $seed are not. A macro that refers to the test's port or seed therefore gets the literal text instead of the values. Only the top-level script gets them. Macros should see the same $port and $seed values as the rest of the script, so connection steps can be moved into macros.

At the moment, init picks the seed and a free port and then fills in $port and $seed across the whole script text before playing it. Macro bodies, though, live in the macros map. When a macro verb runs, its body gets only $1..$9 substituted from the arguments and then goes straight to Play. Any $port or $seed inside a macro body therefore reaches the modem or the open step as literal text. I think the top-level pass misses them because the macro definitions are probably captured from the script into the map before, or apart from, the text that gets played. Either way, a macro body is raw text that needs its own pass.

I'll give the class one helper that does both replacements and then plays the text, and use it in init and in macro expansion. That keeps the two substitutions in one place, rather than copying the replace chain into the macro branch where it could drift. In the macro path the argument substitution runs first. If an argument's value itself contains $port, that gets filled in too, which seems harmless. A test should define a macro that opens or connects using $port and check that it reaches the same port the script uses.